The operators dialog builds its controls with its own private button and field helpers, and it gets control names and path conversions from the shell layer. The ringtones, languages and bitmaps dialogs each keep near-identical copies of the same small helpers. The dialog window also has no object name of its own, so tests and automation cannot find the operators dialog the way they find its controls. I want the dialog to use shared UI-layer helpers and no shell code, and to carry a stable identifier. Every control must keep its current name, caption, accessible name and behaviour.

Right now the operators dialog includes shell/ControlIds.h and shell/FieldTexts.h. It names every widget through shell::IdName, takes kIdOk and kIdCancel from the shell namespace, and turns paths to and from text with shell::PathText and shell::PathBytes when it saves or loads a .kxo file. Its anonymous namespace holds a MakeButton and a MakeField. MakeButton sets the object name, turns off autoDefault and can set an accessible name. MakeField only sets the object name. The dialog object itself gets no object name, so a test has to locate it by its title or by type, never by an id the way it locates the buttons.

The same helpers appear with small differences in the ringtones, languages and bitmaps dialogs. The ringtones version of MakeField takes a readOnly flag, and the languages MakeButton has no accessible-name parameter. A dialog that lives outside the shell should not reach back into it for naming and path text. So I am moving all of these dialogs together onto ui-layer headers for control ids, path text and widget helpers, and deleting the local copies. A fifth private copy per dialog, or a shell include kept just for IdName, would leave the dependency and the drift in place.

For this dialog the job is mostly a renaming. Every shell::IdName becomes ui::IdName, and kIdOk and kIdCancel move to the ui namespace. The SaveAll and LoadAll requests use ui::PathText for the proposed name and ui::PathBytes for the chosen path. The button and field calls switch to the shared versions. I also give the dialog an id-based object name next to the control ids. The languages dialog gets its own id, and the two must not collide. The existing control ids, such as kIdCountryList at 1114 and kIdSaveAll at 1121, stay exactly as they are, because tests already find controls by those names.

The shared helpers have to cover every caller. This dialog passes an accessible name as a fourth argument for the Add and Del buttons, and calls MakeButton without one for Save all, Load all and Cancel. So the accessible name must be optional, and an empty value must leave the widget's accessible name untouched. MakeField is called here with two arguments, while the ringtones dialog passes readOnly. The shared version therefore needs readOnly to default to false, or these fields would suddenly refuse input. The OK button stays built by hand, because it is the one button that calls setDefault(true) rather than going through the helper that turns autoDefault off.

Nothing else in the dialog's logic changes. DigitsOnly, the length limit on the operator name, the note labels, and the warning text built with ui::MessageSentence all stay as they are. The reflowed FileDialogRequest initializer still has the same four members in the same order. I still need to check that no other file relies on the shell copies of IdName, PathText or PathBytes before those are retired, and that the build lists the new ui headers.

A test should open the dialog and find it by its new object name. It should then find each control by its unchanged id name and confirm that the Add and Del buttons keep their accessible names, such as "Add a country" and "Delete the operator". The name and code fields must stay editable, and Cancel must not be an auto-default button. A save-then-load round trip through a stubbed file dialog should confirm that the path conversion still reaches the state's SaveAll and LoadAll correctly.